Gopher text documents and Spartan pages are turned into rows only once the whole answer has arrived, because the row building works only on a complete text. A page builder that makes rows while the answer is still streaming in needs to build these rows one line at a time. The rows it produces for each line must match exactly what the whole-text builders produce: the "." terminator line, ".." unescaping, tab expansion and Spartan blank rows all behave the same. That way an incrementally built page looks just like one built at the end.

Today GopherTextRows and SpartanTextRows each hand ForEachGopherPiece or ForEachSpartanPiece a lambda that decides how a piece becomes a row. For Gopher text, a piece without a tab is added as a viewed row with AddRow. A piece with tabs is expanded into OwnBytes with AppendExpanded and then added with AddOwnRow. For Spartan, an empty piece becomes AddBlankRow and any other piece an info row. The per-line rules sit in another lambda inside ForEachGopherPiece: stop at ".", strip one dot from a leading "..", then WrapLine. All of this logic is reachable only through a loop over the whole text.

The streaming builder on the other side already finds whole lines itself with ForEachLineOf and wants to call one function per line. It must not reimplement these rules; a second copy would drift. So I am lifting the three pieces out as named helpers. GopherLinePieces holds the per-line rule and returns false on ".". AddGopherTextPiece and AddSpartanPiece hold the two row lambdas. The existing whole-text functions call the same helpers, which keeps them in step by construction. On top of the helpers I expose AddGopherTextLine, which returns whether the document goes on, and AddSpartanLine, which is just WrapLine into AddSpartanPiece. Both are declared in the header next to the whole-text functions, with a note that a Spartan page still ends with one extra blank row. The whole-text SpartanTextRows adds that row itself after the loop, so the incremental caller has to add it too when the answer is complete. I also need to check that ForEachSpartanPiece does nothing per line beyond WrapLine, since AddSpartanLine skips it.

I considered having the builder call ForEachGopherPiece on each line as a tiny text. That would work for "." but would re-run ForEachLine's splitting and fight with how the builder tracks line ends. A plain per-line entry point is simpler and cheaper.

For edge cases, AddRow views a line only if it lies inside the viewed bytes. The element list's new SetView lets it view bytes that are still arriving, so rows for lines with no tabs stay views, not copies. A line of exactly "." must add no row and return false, while ".." must become a "." row. An empty Gopher line should produce whatever WrapLine gives it, the same as before. The reserve sizing in the whole-text functions is untouched. The streaming side does its own cost counting instead, so these helpers reserve nothing.

Tests should feed the same answers both ways: whole, and line by line through AddGopherTextLine or AddSpartanLine plus the final blank row. They should compare the row count, types and text of every row. The cases to cover are tab expansion, lines longer than the wrap width, "..", a "." partway through with content after it, CR/LF endings, and an empty Spartan answer.